Recording folders can hold files with enormous strings: a title, a speaker label, or a segment text megabytes long, sometimes one unbroken word. The transcript segment list currently lays out and measures the full text of every row, and the rename hint embeds the whole speaker key. A single huge segment then freezes the UI for minutes and gives a row hundreds of thousands of pixels high. Each row should show only a bounded, cut portion of its text. The stored text must stay whole and must not be truncated on disk.

Today the segment row delegate pulls `TextRole` in both `paint` and `sizeHint` and hands the full string to `textLayout` and the height measurement. Text layout cost grows with length, and long words cannot wrap cheaply, so a megabyte segment stalls both painting and sizing. `renameHint` concatenates the raw `SpeakerKeyRole` value into a tooltip-style string, so a 200,000-character speaker key gets measured the same way. While a segment is being edited, `sizeHint` also measures the editor's current plain text for the row height. That is another path where an unbounded string reaches layout.

I don't want to cut inside the delegate ad hoc, and I don't want to change `TextRole`. Editing and search still need the real text, and a test should confirm `TextRole` keeps the full megabyte. So the model gains a `ShownTextRole` that returns the text cut to `SegmentListModel::shownTextLimit`. The delegate uses that role for painting and for the cached height, which keeps the two consistent. For the editor draft I apply `ShownText::cut` with the same limit, so the height estimate for an open editor cannot blow up either. The speaker key in the hint goes through `ShownText::cut` with its default limit, the same way the other display paths cut names and titles. Heights are cached by id, and the text fed to them is now the cut text, so cached values stay valid.

The sidebar, tray and header titles, the accessible text and the rename flow are cut elsewhere. Together these make sure nothing shown is unbounded. The test should load a recording with a megabyte segment and a huge speaker label. It should check that `ShownTextRole` has exactly `shownTextLimit` characters while `TextRole` stays whole, that the display name is at most 500 characters, and that the row's visual rect stays only a few thousand pixels high.